When a large ANSI document's stream is handed over to the line walker, its whole buffer stays resident until the last lines are decoded. While the walk goes on, the caller usually builds a string list from those lines. The result is that the source bytes and the growing list sit in memory together, which roughly doubles the peak for big files. The walk should give back the memory it has already passed through as it goes, a few MB at a time. The lines it yields must not change.

Right now, LoadFromStream(TMemoryStream&&) moves the stream into FOwn and walks it through TAnsiLineWalker. FOwn gets freed in only two cases: straight away when the document isn't ANSI, or inside Next once BytesRead() says the remaining lines are decoded already. Until that happens, every page of the source stays mapped. The walker can now report BytesDone(), the offset below which it never reads again. The memory stream can also DiscardBefore(offset), which returns the whole 2 MB pages before that offset to the system and leaves size, position and capacity alone. That lets Next drop the pages behind the walk so a list growing next to it can reuse them.

Calling DiscardBefore on every line would mean a system call per line, so I'll keep a threshold, FDiscardAt. It starts one step (4 MB, whole huge pages) past the load. After each discard it moves to BytesDone() plus a step. BytesDone is relative to where the walk started, but DiscardBefore takes an offset into FOwn, so I need to remember FOwnStart, the stream's position at load time, and add it in. A new DiscardWalked handles both cases: once BytesRead() is true it frees FOwn entirely, as before, and otherwise it trims. The borrowing LoadFromStream(TMemoryStream&) and the owning one now share a private Load. The borrowing path resets FOwn so it never trims a caller's stream, and the guard on FOwn.Capacity() > 0 keeps the trimming to owned buffers only. Discarded bytes read back as zeros, so this only works if BytesDone is a true lower bound on what the walker will read again, including for a line that straddles a discard point.

Tests should check that DiscardBefore keeps the bytes from the offset onward, plus size, position and capacity, for both a small buffer and a 12 MB one and for offsets past the end. The walk should be compared on a 13 MB document that starts at a skipped position and has lines up to 100000 bytes long. The handed-over walk must match the in-place walk line for line, through to the final unterminated "last".